Today the USB view looks up every widget it drives by objectName under a root widget, including the memos, progress bars and labels, the page tabs, and the QActions named after the USB commands. It silently drops anything whose name does not match. Enabling a USB command also flips the QAction directly, so the window cannot apply its own rules, such as keeping a command without a handler switched off. The pages that own the widgets should hand them to the view directly. The window should decide what enabling a USB command means. A missing widget should still be skipped.

Right now the constructor takes a QWidget* root and calls findChild for each control by a fixed string: Memo1, Memo2, the USB and settings progress trios, PageControl1 and its three tab sheets. It then loops over kUsbActionCount to collect QActions by UsbActionObjectName. A renamed or missing child just becomes null, and the matching setter quietly does nothing. setWindowCaption goes through root_->window(). setActionEnabled writes straight to the stored QAction. The status bar's second panel is the only piece already injected, and it arrives through a separate setStatusPanel2Handler call after construction.

The coupling through names is the real problem. The window is moving toward a Command enum, with tests calling w->action(Command::DataFileOpen) and a controlStates rule that decides per page which commands get a state. Once that exists, the view toggling QAction::setEnabled on its own would go around the window's logic. For example, the window may want a command with no handler to stay off no matter what the USB link says. So the decision belongs to the window, and the view should only report which UsbAction it wants on or off.

I will replace the root pointer with a plain Widgets struct. It holds a window for the caption, the two memos, two ProgressTrio values, the tab widget, a three-entry array of page widgets (radio, USB, settings), and two std::functions: enableAction and setStatusPanel2. The constructor just copies these into the existing QPointer members and callbacks. I considered keeping findChild and adding an action callback on the side, but that keeps the string dependency for every other widget. Handing pointers over makes ownership explicit and lets the pages that build the widgets supply them. Folding the panel-2 handler into the struct also removes the two-step setup.

The null handling stays as it is: each setter still checks its QPointer or std::function before use. An empty enableAction, or a window left unset, is therefore harmless. Because the members are QPointers, a widget deleted later still reads as null. The caption now goes to the given window directly instead of root->window(), so the caller has to pass the top-level widget. The QAction include and forward declaration go away.

The main window has to change to build the Widgets struct and route enableAction through its command table. Any other user of the old constructor or of setStatusPanel2Handler still needs a look. Tests should check that a USB action's enable request reaches the window's command through the name mapping: CommandName(CommandOf(action)) equals UsbActionObjectName(action). They should also check that controlStates leaves the USB commands untouched on the radio page, and that a view with null widgets and empty callbacks accepts every call without crashing.